The M-Bus meter simulator only knows meters by primary address. A second meter line with the same address replaces the first, so several meters cannot share address 0 as real installations often do. The simulator also knows nothing of secondary addressing: a SND_UD selection to 0xFD is acknowledged or ignored by primary address alone, and requests to 0xFD find no meter. We want meters with a full secondary address, selection with wildcards as the standard describes, and realistic collisions when several meters answer together. That way the driver's reading of sensors by secondary address can be tested against the simulator.

Today the population is a std::map from primary address to Slave, and ApplyLine stores each meter line with p.slaves[s.address] = s. A second meter at address 0 therefore silently overwrites the first. Answer looks up one meter by the address in a short frame. Long frames go to main, which writes a single E5 whenever a non-silent meter sits at frame[5]. It does not look at the checksum, the stop byte or the CI field. So the driver's selection frame (SND_UD to 0xFD, CI 52, eight selection bytes) can never select anything, and a REQ_UD2 to 0xFD never gets an answer.

The map has to go, because the primary address is no longer a key. I'll keep a std::vector<Slave> and make current an index. A meter line that repeats both the address and the id of an earlier one replaces it, and any other meter line appends. That keeps the old "redefine a meter" use working while allowing several meters at one address. SetCue, silent and clear already loop over every meter matching "who", so they simply apply to all meters at that address. "set" picks the first meter with the address, which is probably enough for scripts.

I'll pull the header bytes out of Body into SecondaryAddress, so the telegram and the selection matching share one encoding. The identification is BCD with the least significant byte first, followed by the manufacturer low byte first, the version and the medium. Selects compares the selection against it nibble by nibble. In the four identification bytes a nibble F is a wildcard. In the other bytes only a whole FF is a wildcard. This mirrors MbusSelectionMatches, but I write it independently, in keeping with the file's rule of not borrowing the driver's decoder. For convenience, man= also accepts three capital letters, packed the standard way as five bits per letter minus 64.

Before acknowledging a long frame I now check the sum from byte 4 and the final 0x16, and require at least 9 bytes. A corrupted selection then gets silence, as a real meter would give. The frame is a selection only when the address is 0xFD, the CI is 0x52 and L is 11. In that case every meter's selected flag is recomputed: matching meters that are not silent become selected, and all others drop out. Addressed then gathers the reached meters, either by primary address or, at 0xFD, the selected ones, and each of them acknowledges. A SND_NKE to 0xFD clears selected on the meters it reaches. REQ_UD2 handling moves into MeterAnswer and is otherwise unchanged: a single telegram is read afresh, and several telegrams or the repeat cue follow the FCB.

For several answers at once, the wire-AND model is the honest one. An idle line is 1, so each byte is ANDed. Each later meter is shifted one more bit, with the shift capped at 8, so that two E5 replies do not read as one clean E5. A lone answer is sent untouched. The first meter's late cue delays the whole combined answer. p.answers counts individual answers. I also update the usage text and the header comment.

Tests should pin down several cases. A selection with a wildcarded id selects the one matching meter, and a REQ_UD2 to 0xFD returns its telegram. A non-matching selection yields no E5 and no answer at 0xFD. A bad checksum on the selection gets no reply. Two meters at address 0 both reached give a byte other than E5. A SND_NKE to 0xFD ends the selection. A repeated meter line with the same address and id replaces the meter instead of adding one.